The benchmark reports end with "load average during the run", but that figure is a single reading taken when the line prints, so it does not describe the whole measurement. It also leaves out how many processors the work ran on and whether it was pinned. I want each report to state the load over the span it actually measured, plus the processor count and pinning, so results can be judged and compared.

Today `compareProcesses` and `main` each print `Bench::loadAverage()` once, after all the work is done. That is one sample taken at the end, not a view of the measured interval. So a quiet end after a busy middle looks clean, and the reverse looks worse than it was. Readers also cannot tell from the output how many processors were available. I would rather record load as a span: an object that takes its first reading when it is constructed and reports the interval when asked for its text. That beats adding a second `loadAverage()` call by hand at each site, because the start reading cannot be forgotten and every bench formats it the same way. The shared bench support needs that span type and a way to ask how many processors the process has now. That support code still needs checking or writing, along with the include it lives behind.

In `compareProcesses` I construct the span before `Bench::alternate` runs the pairs, so it covers exactly that comparison. The summary line then gives the processor count, says "pinned" (this comparison pins its processes), and gives the span text. `main` gets its own span right after the application object, and its final line becomes the span text alone. The other benches get the same treatment, but say "as given" where nothing is pinned. A test should check that the span starts before the timed work, not at print time, and that the processor count is read while the work runs.